Toolbar split buttons, which run an action and open a drop-down menu from their arrow, cannot be reached with the Tab key, so keyboard-only users cannot get to them or their menus. These buttons should take keyboard focus with Tab, and their behaviour should otherwise stay the same.

Today `menuButton` builds a plain `QToolButton` for the bar. It sets the default action, menu, popup mode and auto-raise, and sets the focus policy to `Qt::NoFocus`. That focus policy is why Tab skips the button. Changing one line to a tab-capable policy would only half fix it. A focused `QToolButton` needs a way to open its menu from the keyboard, and in the split mode it probably needs a visible focus cue as well. That behaviour belongs in a small subclass, so I'm adding `MenuToolButton` and having it take the action, menu, mode and parent in its constructor. `menuButton` keeps setting the bar-specific style and icon size and keeps its `toolButtonStyleChanged` hookup. The header comment for `fillToolBar` should also say these buttons now take Tab focus.

Some edge cases still need a look. Every popup mode the callers pass should be handled, not only the split one. Activating the button should still trigger the default action, and the menu should close and return focus to the button cleanly. A test should check that Tab lands on the button, that a key opens the menu, and that pressing the button still runs the action.